The waveform view has no paint pass, so the window never shows the loaded audio. It needs one that draws the grid, the time and amplitude labels, the stereo channel captions and the traces, or a prompt when nothing is loaded. The whole picture must reach the window at once, never half-drawn.

Today the view header declares navigation helpers (ZoomInAt, ZoomOutAt, PanBy) and the sample store, but no OnDraw, so nothing renders the data. I declare OnDraw taking a CDC pointer, with a forward declaration of CDC so the header does not pull in the GDI headers. I compose everything on an off-screen surface and copy it to the target in one block, which avoids flicker. OnDraw returns early without a document, and otherwise records m_clientRect first. It then uses separate const steps in a fixed order: grid, time labels, amplitude labels, stereo captions, and traces split into mono and stereo. I want these as member functions rather than free helpers because they read the view's zoom, offsets and header fields. Keeping them const guarantees that only OnDraw writes state, and that write is the client rectangle.

The order matters. The dotted grid is drawn while the background mode is still opaque, so its gaps are painted in the background colour. Each later step switches to transparent text. An empty buffer draws only the prompt. A sample rate of 0 gives no time labels. Stereo captions are drawn only for two channels and do not follow m_offsetY. The geometry lives in a separate pure module, so tests can pin the layout bands, the truncation of sample rows toward zero, and the clamping of the stereo traces on tiny or offset layouts without a drawing surface.